The test helper that builds NAL units (a start code, header bytes, then the payload with emulation prevention) probably trips compiler warnings under strict warning settings. The test build should compile cleanly while the helper keeps producing exactly the same bytes.

Today `NalUnit` brace-initialises the output with the four start-code bytes 00 00 00 01. It then calls `vector::insert` with the header `initializer_list`, and after that copies the RBSP, adding 03 bytes wherever two zeros come before a byte of 3 or less. The code is correct. The likely trouble is that the compiler inlines the range insert into a freshly built small vector and reports a false overflow diagnostic. That fits the other test cleanups here, which brace single-statement `EXPECT` bodies. I would rather change the code than wrap it in a pragma, because the test code should stay portable and need no suppression.

My plan is to start from an empty vector and reserve once. The reserve is 8 bytes plus the header size plus one and a half times the RBSP size, which leaves room for the emulation bytes. Then I push the start-code bytes and the header bytes one at a time. Emulation bytes need two zeros in front of them, so the reserve only avoids reallocations and does not cap the output. The output must stay byte-for-byte identical. The tests that already build streams through this helper should keep passing unchanged, and that pins the behaviour down.